The row-order index of an in-memory table loses its row order on every rebuild. After inserting records at chosen positions, any full reload of the index puts the records back in slot order. Index rebuilds happen after loads, when indexes are re-enabled, and in other cases. The user sees rows jump around and bookmarks stop matching what is displayed. A rebuild should keep the order the row-order index already had. Records the index did not hold before should follow, in slot order. Sorted indexes should behave as they do now.

Today `TvyrIndex::Load` clears `entries_` and walks the store's record list by slot id. It pushes every record that `FilterRecord` admits. For a sorted index that is fine, because the sort that follows sets the order. The row-order index has no sort after it, so its order simply is slot order. Whatever order `Insert` built up between rebuilds is lost. The index needs to remember that order in some form that survives the reload.

I can't remember it as the old `TvyrRecord*` pointers. The header comment says a rebuild may run after the store has replaced records, and then the old entries may already be freed. Comparing pointers or reading through them would be wrong. Instead I'll keep a parallel vector, `row_keys_`, holding a 64-bit identity per entry. It packs `RecordID` in the high half and `UniqueRecordID` in the low half, and I compute it only while the record is alive.

In `Load` I build a map from the old keys to their positions. After the slot-order scan I stable-sort the new entries by that rank. A record with no old rank gets `previous.size()`, so new records go after all known ones and keep their slot order among themselves, because the sort is stable. A fresh index has an empty map and skips the sort, so that case stays in slot order. All of this applies only when `row_order_` is set. Sorted indexes return right after the scan and never fill `row_keys_`.

To keep the two vectors in step, `Insert` must compute the clamped position once and insert the key at the same place. `Remove` moves out of line and erases the key too. `Clear` empties `row_keys_`. I'll add `<unordered_map>` here and `<cstdint>` in the header. `CompareBookmarks` is changing separately to compare positions in the current index, and that relies on this order being stable.

A test should cover several cases. First, insert records at middle positions in row order, force a rebuild, and check the order is unchanged. Second, add records directly to the store and rebuild, then check they come last in slot order. Third, remove an entry, rebuild, and check nothing shifts. Fourth, check that a sorted index still comes out by its keys.